There is no way to ask the command-line tool which compression methods exist, which sample kinds each one accepts, and whether it is lossless. Users have to guess, and then get an error after the fact. I'd like a `methods` command that prints every method by name with the kinds it takes and a lossless marker.

The same facts are also copied by hand in several places today: sample kind lists, per-kind method lists, and the list of lossy method numbers. They should come from a single description of the methods, so the CLI, the sample generator and the tests cannot drift apart.

Right now the round-trip test in this CLI test file builds its own table pairing `reduct::samples::Kind` values with type strings ("u16", "i32", "f32", "f64", "time", "flag"). It asks `samples::methodsFor` which methods to try for each one. It decides lossiness from a hard-coded check, `m == 0 || m == 5 || m == 6 || m == 7`. When encode fails with "not in this build" it quietly skips the method. So the test holds a second copy of facts that really belong to the library: which kinds exist, which coders handle them, and which coders lose data. Adding a method means editing that condition, and a method missing from the build is hidden rather than flagged.

The cause is that the sample generator keeps its own `Kind` enum, separate from the kind stored in file headers, and nothing in the public API describes the methods. I want one public header with the sample kinds and the method table (name, kinds accepted, lossless). The generator, the file format and the CLI should all read from it.

The generator then stops owning an enum and becomes a list of named shapes, each pointing at a library `SampleKind`. "adc12" is a second shape over Word16. Each kind also has a shape under the kind's own name, so the test can walk the library's kind list and call `generate` with `kind.name`.

The file header currently writes `static_cast<std::uint8_t>(h.type)`. Those stored numbers must stay the same: 1 for Time through 6 for Flag, with 0 for raw bytes. That only holds if `SampleKind` keeps its order, so I'll pin it with a static_assert rather than trust the enum to stay put.

Generating by name means an unknown shape name now has to throw `std::invalid_argument`. The shape order also seeds each series, so it is effectively part of the bundled data and must not be reordered.

In the test, the kind loop uses the library's kind list, and the method loop uses `codersFor(kind.kind)`. The lossless check reads `METHODS[m].lossless` in place of the number list. I'm dropping the "not in this build" escape. If `codersFor` reports only methods that are actually available, which is probably how it should behave, then an encode failure is a real bug. I still need to check that it behaves that way. The length check on decoded output stays for lossy methods.

The `methods` command needs its own test. It should check that every name in `METHODS` appears in the output. It should also check one exact row, "CM_WORD32_RUN        i32 f32 f64  lossless", so that the column layout, the kind spelling and the lossless marker are all fixed. The damaged-file test only needs to switch to `generate("u16", ...)`. Other callers of the old `Kind`, `kindName` and `kindFromName` across the project still need a look.